Several point-edit dialogs build the same top block by hand: the Indirect SPA Message dialog, the analog point dialog, and at least one more. The block is the "Description:" edit, the read-only "Slave Address:" edit, and the "Ch/Cat/Dno" row of channel edit, category list and data-number edit. Each dialog also fills these widgets the same way. Because the positions, object names and read-only setting are copied between dialogs, they can drift apart. I want these rows defined once and shared. Each dialog should look and behave exactly as it does now, with its own description and data-number widths.

Today IndirectMessageDialog's constructor places five widgets and their labels by hand: description_, slaveAddress_ (set read-only), channel_, category_ and dataNumber_. They go at fixed dialog-unit coordinates on rows 7, 23 and 39. ShowFields then fills each one: FromText for the description, IntegerText for the numbers, SelectByPrefix for the category. AnalogPointDialog does the same thing line for line, and so does a third dialog that has a dataType_ combo. The only differences are the description width and the data-number width, which are 119 and 51 in both dialogs I'm looking at.

The duplication is the problem. A layout tweak, a renamed object name, or losing setReadOnly on the slave address would have to be repeated in every dialog, and tests that find widgets by object name depend on those names matching. The fix is to put the construction and the display in EditDialog. It already owns AddLabel, AddEdit, AddList and the Read* helpers, so every dialog can reach the shared code.

I'm grouping the five pointers into a small struct held as one member. Other options would be protected members on EditDialog, or an intermediate base class. Protected members would push these widgets onto dialogs that don't have these rows. A new base class would fit poorly with AnalogPointDialog's direction constructor. With the struct, CheckFields keeps its current validation order and simply reads rows_.Category, rows_.SlaveAddress and so on. That matters because the order decides which field gets focus and which message appears first. ShowSingleAddressRows can be static because it only touches the widgets it is given. It takes the description, slave address, channel, category and data number separately rather than a fields struct, since each dialog has its own fields type.

The edge cases are about keeping behaviour identical. Coordinates, sizes, label text, object names ("description", "slaveAddress", "channel", "category", "dataNumber"), the CategoryLetters list and its flag, and the read-only slave address must all match what the dialogs build now. The later rows, such as Read/Write at y 53, still assume the block ends at row 39, so the helper must not move anything. The struct's pointers default to nullptr and are only used after construction, which is fine. EditDialog.cpp now needs PointDialogCommon.h, probably for CategoryLetters and SelectByPrefix. Each dialog's header replaces its five members with rows_.

Tests should check that in each dialog the five widgets still exist under the same object names and geometry, that the slave address is read-only, and that ShowFields fills them from Fields. CheckFields still needs to reject an unselected category, an out-of-range channel and an out-of-range data number with the same messages as before, and to accept valid input into Fields unchanged.